Worker threads hand results back to the GUI thread by naming the receiving method as a string. A rename or typo still compiles and only fails at run time with a warning. These hand-offs should be checked by the compiler while staying queued, coalesced and clean under ThreadSanitizer.

Today `ReadFacts` runs on the reader thread. After reading a file it takes the lock, and if `m_read` is empty it queues `TakeFacts` through `QMetaObject::invokeMethod` by name, then appends to `m_read`. So there is one queued call per batch. `TakeFacts` has to stay `Q_INVOKABLE` just so the string lookup works, and nothing checks that lookup until it runs. `JoinController` does the same for `TakeProgress` and `Finish`. A test also calls `accept` on a dialog by name.

The functor overload of `invokeMethod` would be checked by the compiler, but then a callable built on the worker crosses threads. I would rather the only thing shared stays `m_read` under the lock. So I'll declare a private signal, `factsRead(QPrivateSignal)`, and connect it to `TakeFacts` with `Qt::QueuedConnection` in the constructor, which runs on the GUI thread. The worker only emits. `QPrivateSignal` keeps outsiders from emitting it. `TakeFacts` loses `Q_INVOKABLE` and becomes a plain private method.

Qt should still drop a pending queued call if the model is destroyed, as the comment promises; the destructor's handling of the reader is worth a glance. `JoinController` gets `progressReady` and `workDone` the same way, and `QueuedHost` takes a callback that emits `progressReady`. The thread-refused path emits `workDone` directly. A test should check that facts for several files arrive through one `TakeFacts`, that merge progress and finish still reach the GUI thread, and that a ThreadSanitizer run stays clean.